Saved images always state 96 dpi: BMP and TIFF have it fixed, and PNG and JPEG state nothing or the library default. Callers exporting scans or signatures at other resolutions need the file to carry their real dpi, with 96 dpi kept when none is given.

Today each encoder decides the resolution on its own. EncodeBmp writes the constant 3780 pixels per metre, EncodeTiff sets 96.0f for both axes, EncodePng writes no pHYs chunk, and JPEG keeps whatever jpeg_set_defaults gives. There is no way for a caller to say what the image's dpi is. The sigdata encode functions will take an optional dpi and put it on the ImageView as dpi. The encoders then need one shared rule for reading it. I put that rule in image_codec next to CheckedSize. DotsPerInch falls back to 96 when dpi is not positive. PixelsPerMetre converts with lround of dpi / 0.0254, so the 96 default still comes out as 3780 and existing BMP output stays the same.

PNG should add pHYs only when a dpi is actually stated, so files written without one keep their current form. JPEG clamps the rounded value into its 16-bit density field. A test should check that a BMP written with dpi 0 still records 3780, that dpi 300 records 11811, that TIFF records 300, and that PNG has a pHYs chunk only when dpi is positive.